An entries collection only finds the first of several entries that share a name by that name, so the later ones cannot be reached by name. Callers have no way to tell whether this is happening. They need a cheap way to ask whether any two entries share a name, so they can warn about it or refuse it.

Today PositionByName rebuilds the name index itself whenever byNameCurrent_ is false. It sizes byName_ to a power of two of at least 16, clears nameBits_, resets namesIndexed_ and calls IndexName for every position. IndexName keeps only the first entry with a given name, so namesIndexed_ ends up counting distinct names. That makes the repeat question almost free: after the index is current, a name repeats exactly when namesIndexed_ differs from Count(). I will move the rebuild into a private const UpdateNameIndex and have both PositionByName and the new HasRepeatedNames call it. That is better than a separate pairwise scan, which would duplicate the hashing and go stale on renames the same way the lookup used to.

This relies on IndexName incrementing namesIndexed_ only for a name it actually adds, which I should confirm. An empty collection gives zero versus zero, so no repeats. The existing parameterized cases each gain an expected repeats flag. Unchanged starts with two "x" entries, so it expects true. Renaming A to "w" removes the repeat. Clearing also leaves no repeats. Checking the flag after every kind of change pins down that the rebuild still happens when names or order change.